The game search's Start routine has grown into one very long function. It checks and opens the file, resets the counters, works out the thread count, and holds the whole worker loop inline as a lambda: batch reading, piece-by-piece reading of huge games, matching, error handling and the final hand-off. That makes it hard to read and risky to change. I want it split into pieces, each with one clear job. Every result must stay exactly as it is today: hits and their order, statistics, cancellation, short-read and out-of-memory handling, and error messages.

Today Start does everything in sequence. It first checks that the list is open and has either a source or database mode. In database mode it opens the file a second time, read-only and beside the viewer's own opening, and fails with "has changed since it was opened" if the entry counts differ. It then clears the run's counters, computes totalGames_ and job->batches, and caps the thread count so it never exceeds the batch count (one, with no batches) when there is a file. Finally it launches workers, and each worker runs a lambda of more than a hundred lines. That lambda also carries the huge-game reader, which reads in pieces so that a cancel does not wait on one giant game, and the last worker's duty of flushing pending_ and raising OnFinished.

The problem is structural, not a wrong result, so I will cut along the seams that already exist. The file check and the database reopening touch only the list and the job, not the search's own state, so that part can be a static OpenGames that returns false and sets error. The counter reset and thread computation become ResetForRun, which returns the thread count. The worker body becomes a member Work(TJob&), and its inner per-batch loop becomes SearchBatch. SearchBatch takes the reusable buffer and the unread counter by reference, so both still persist across the batches one worker handles. The tail that sums statistics and finishes the run becomes EndWork. The piece-by-piece reader goes into an anonymous-namespace function that returns one of three outcomes: whole, cancelled or short. It checks cancellation before shortness, just as the inline code broke on cancel before it tested the size.

One alternative would be to leave the lambda and only extract helpers it calls. But the lambda's captures (this, job) are exactly what a member function receives, so making Work a member is cleaner. The launch line still captures the shared_ptr job, which keeps the job alive for every worker, and then calls Work(*job). The order matters and stays as it is: OpenGames, then setup, then ResetForRun. ResetForRun reads job.database to choose the total, so it must come after the reopening.

There are edge cases to keep exactly. With no pgn, totalGames_ is 0 and no clamp applies. With zero batches, threads become 1, not 0. A hardware_concurrency of 0 falls back to 2. When the batch cannot be read, the two catch paths still deliver an empty result for the batch's game range, so ordered delivery does not stall. Inside SearchBatch, bad_alloc still adds the remaining games (batch.last - g) to unread, and only when not cancelled. The oversize-buffer release and the Deliver call stay in Work, after SearchBatch returns. One small difference is that plies now lives per batch instead of per worker. That changes allocation churn slightly, not results.

The header needs the new private declarations. Because SearchBatch's declared matcher parameter is a std::function over std::string_view, the header also has to include string_view. I should probably confirm that TGameMatcher is that same std::function type so that the definition and declaration match. The renamed local start in place of s is cosmetic.

Tests should pin down behaviour before and after. Hits must arrive in game order across several threads, and KeepHitTexts must still fill Text. A cancelled search must still deliver earlier hits and report cancelled. A truncated file must lead to ShortRead accounting rather than a crash. A database whose entry count changed must give the same error text. The thread count must be clamped to the batch count for small files. It is also worth testing a single game larger than the batch limit, to exercise the piece reader through both its whole and cancelled outcomes.